After a failed rebuild, an old directory page can survive in a good block above the InfoBlock. The boot loader reads the highest good block, so it can find that stale directory, or miss a new one written lower down. Yet the update still reports success. Before any image is written, no directory may remain that the boot loader would read. After the rebuild, success may be reported only when the directory sits where the boot loader looks.

Today the header declares InfoBlockErased, which checks only the InfoBlock's own page. It reports nonzero when that page reads, whether ECC passed, was corrected or was absent, and its first word is not the magic. The check runs after EraseInfoBlock and before any image is written. That misses a case: RebuildInfoBlock retries downward, so g_dwInfoBlockAddress can end up below the top good block. A page that an earlier attempt left higher up is what the boot loader actually reads, and a page whose magic survives a failed ECC is still taken for a directory. I'll replace that check with ClearInfoBlock, which walks every good block from the top good block down to the InfoBlock. It erases each block whose magic reads, with or without ECC errors, reads it again, and then moves the InfoBlock address to the top good block, whose erased page must pass its ECC. I'll also add InfoBlockWhereRead for after the rebuild: it clears the blocks above and requires the InfoBlock to be the top good block.

A read that times out must count as failure and not as "no directory". The same holds when no good block exists above block 0. The caller in the flashing path has to call both functions. Tests should cover a planted directory two blocks up, readable cleanly or only through a failed ECC, and an erase that silently does nothing. They should also cover a rebuilt directory below the top good block, which must be rejected with the logged error.